When the well database drops out, or another workstation gets involved, the tubing statistics misbehave. A workstation that crashes or loses its link keeps the claim on a well forever, so nobody else can ever write that well's statistics. A momentary clash with another workstation's update is treated as a refusal: the user is warned for no reason. When the database is lost, the sums still read as zero and nothing says the statistics are not being shown. Abandoned claims should pass to another workstation after a while. Clashes should wait quietly. Missing sums should show as unknown, with one message about it.

Today the claim on a well lives in TUBINGSTATWRITER and holds only the station, the stat time, the row mark, the run and RELEASED. Claim takes the row over only if it still matches what ReadMark saw, and only the owner's own writes move it. Nothing records when the owner last wrote. A workstation that dies without releasing therefore owns the well until someone clears the row by hand. I want the owner to stamp RENEWED = current_timestamp and ATTACHMENT = current_connection whenever it touches the claim: in the first insert, in UpdateMark, and in a new KeepClaim that renews at least every kRenewMs even when nothing is written.

ReadMark then returns how long the claim has been silent, measured by the server's datediff rather than either client's clock, because the workstations' clocks may differ. It also returns the attachment. A claim silent for kTakeOverMs counts as stale. Claim with Stale keeps the old "only as it was read" condition and adds a check that the row is still silent at update time, so an owner that renewed in the meantime keeps the claim. A row with RENEWED null belongs to a writer that never renews, and it passes. When the claim is not stale I pass -1, so the datediff test always holds. The stale owner's attachment may still hold locks on the row, so I first try to end it through MON$ATTACHMENTS, never our own. If that fails, I log it and rethrow only when it is a connection failure. Otherwise the locks hold until the server drops them. FRenewed restarts after each committed write, each mark write and each claim, so KeepClaim fires only when it is due.

That second workstation's update creates the next problem. In a nowait transaction, our write meets a lock conflict, a deadlock, or "update conflicts with concurrent update". WriteRow sends these through the connection-error check, and they probably end up in the refusal branch, which tells the user. I add IsConflict, matching the two error codes or that message text. It yields a Conflict result that tells nothing and keeps the row held. It also marks an insert as maybe stored, as Unreachable already does. WriteHeldRows has to stop at Conflict just as it stops at Unreachable. The next write then either stores the row whole or finds the claim taken and loses it.

For a lost database I want the sums shown as unknown, not zero. RecalcSumTimings fills NaN when dsTubingStat is not active. The constructor calls it when no database is available, and DetachFromWells calls it after detaching. GetSumTiming already renders NaN as empty.

The message should not appear on an ordinary close, so after detaching I queue a check for later. It asks whether dmWells reports the database Lost and whether the dataset is still inactive. If held rows or a claim are at stake, it tells Unreachable; otherwise it tells a new NotShown cause. AttachToWells clears NotShown from FTold, so a later loss is told again. ReadMark also reads through NextRow and turns a query error into an exception, so a failed read is not mistaken for "no mark yet".

Tests should pin down several things. A write that collides with another attachment holding the claim row leaves one held row and tells nothing. Once the other side rolls back, the next write stores every step. If the other side commits, this station stops being writer, the row is left to the taker, and still nothing is told. The module without a database must show NaN sums and an empty sum string. An end-to-end run with paced real time should check that takeover happens only after the silence limit, and that renewal never stalls the main thread.